When a settings save fails today, for example because the file is locked or read-only, the program logs a few lines, closes the database and terminates, and the player's changes are lost. The game should keep running with the database still open, hold on to the unsaved settings, and write them at the next save that succeeds.

Right now saveSettings treats a failed update of setupData as fatal. It logs "Failed to  update setupData table" and "Terminating Program", closes settingsDb, and throws FatalExit. Level data and logged scores do the same. A brief lock held by another program, or a read-only file, should not end a play session. The other stores are moving to a shared mechanism: writes that fail are kept, and a later successful save flushes them. Settings should use that same path rather than get their own retry.

The test needs to pin down three things. First, saveSettings does not throw while a trigger aborts the update. Second, the connection stays open. Third, the row keeps its old playername. After the trigger is dropped, a plain saveSettings call should write the kept value "kept". The old assertions on the exact debug lines no longer apply. The wording of any kept-write message is checked elsewhere, so I drop the debugLines setup and checks here.